The Save and Load methods in MtlBase are declared with a bare virtual, while BaseClone next to them is already marked override. The compiler therefore cannot catch a signature that silently drifts from the base class. They should be declared as checked overrides so the class is consistent and safer to maintain.

MtlBase currently declares Save(ISave*) and Load(ILoad*) as plain virtual functions. The comments say these write and read the base's own chunks (name, G-buffer ID) and that objects call Save from inside a chunk of their own. These are overrides of the persistence hooks from an ancestor. As written, though, a mismatch in a parameter type or const qualifier would quietly start a new virtual instead of failing to compile. BaseClone in the same class already uses override, so the present form is inconsistent as well as unchecked.

I replace the bare virtual with override on both declarations, because override both documents the intent and makes the compiler verify that a base method with the same signature exists. Behaviour does not change: the methods are still virtual, and the definitions and the chunk format stay as they are. A quick check that the project builds cleanly is enough. Subclasses that override Save or Load could probably get the same treatment, but they still need a separate look.